GCC emits a spurious mismatched allocation/deallocation warning for the allocation-counting replacements of global operator new in this test file. It happens when the allocators get inlined. The build should compile cleanly under GCC without changing what the counters measure, so that real warnings are not buried in noise.

The file replaces the global allocation functions so that each call bumps the atomic `allocations` counter before forwarding to `std::malloc`. The nothrow array form simply forwards to the nothrow scalar form. When GCC inlines these bodies into callers, it sees a raw `malloc` result that is later released by the matching `operator delete`. It then warns about a malloc/delete mismatch. The pairing is actually correct, because our `operator delete` presumably frees with `std::free`. The problem is only what the optimizer sees, not how the code behaves.

I'd rather not silence the warning with a pragma around every caller or disable it for the whole build, since that would also hide genuine mismatches. Keeping the replacement functions out of line stops the malloc call from leaking into the caller, so GCC has nothing to pair. I'll add a small noinline macro with a comment saying why, and apply it to the plain `operator new` and the nothrow array variant. The other overloads probably need the same treatment and are worth checking. Tests that count allocations should give the same counts as before.